When a rank hits an I/O error during a parallel HDF5 read or write, it can drop out of a collective transfer while the other ranks stay inside it, and the run hangs. Per-rank I/O should be able to fail on its own without stalling the others. Separately, a property list whose MPI-IO setup failed should not be handed back as though it were usable.

Right now collective_transfer and mpio_file_access create a property list and, if it is valid, call H5Pset_dxpl_mpio or H5Pset_fapl_mpio on it. They ignore the return value. If that call fails, the caller still gets a valid-looking handle with default settings, and nothing tells it that the MPI-IO mode was never applied. I want both to check for a negative return and reset the handle, so callers see an invalid list instead. The reset handle probably needs to be handled at the call sites, which still need a look.

For the hang, collective mode is the cause. If one rank errors out of a collective call, the others wait for it. I'm adding a sibling, independent_transfer, that follows the same pattern with H5FD_MPIO_INDEPENDENT. It goes next to the existing function rather than adding a mode parameter, so current callers keep working unchanged. The header gains a matching declaration. Call sites where a single rank can fail on its own should then switch to it. A test should check that each function returns a valid handle with the requested mode, and that a failed set comes back invalid.